Writing a Vetra user file in hex format (format 0) has to reject malformed hex, such as data with an odd number of digits, as a bad parameter before anything reaches the reader. The size limit then has to be checked on the decoded bytes, never on the raw text.

Right now WriteUserFile always fills `bytes` with `data.toLocal8Bit()` first. For format 0 it then calls `Params::EvenHex(data, bytes)` on that already-filled buffer. Only after that does it check `Params::VetraUserWrite(address, bytes.size())`. So the hex decoding never starts from an empty buffer. If EvenHex appends to its output or leaves it partly untouched, `bytes` can still hold the raw text, and both the length check and the write would use the wrong content. I still need to look at EvenHex's contract to be sure how it treats existing output.

I'll split the two paths. For a non-zero format, `bytes` gets the local 8-bit text. For format 0, EvenHex decodes into an empty `bytes`, and if it fails we return RESULT_BAD_PARAMETER straight away. The VetraUserWrite limit then applies to whatever buffer was produced. The test should send "0a 0b 0" in hex format, expect the -101 reply, expect a second "10" entry in the c4 log, and confirm the existing length-limit cases still behave the same.